When the interval scheme file is damaged and cannot be moved out of the way because every name it could be set aside under is already taken, the program still holds only the schemes read before the damage. Saving from the interval scheme manager must not overwrite the file with that partial content, because that would silently lose every scheme after the damage. Saving, and the manager's 确定, should leave the file's bytes untouched. Each should explain once why nothing was written, and neither should claim the scheme was saved. An ordinary failed write should also be reported once, not repeated when the manager closes.

The only coverage of a failing write in the scheme windows is failedWriteIsReported. It puts a folder where the areas file should be, clicks 保存 and checks two things: that the dialogs include the write-failed text for that path, and that the status bar does not say the scheme was saved. It does not check how many messages there are. It also does not close the manager, and closing writes the file again. A second, duplicate report on close would go unnoticed.

The bigger gap is the damaged file. The ini reader stops at the first line past the text bounds and keeps the lines before it. A save now refuses until the file has been set aside whole, and `refusal()` carries the explanation, `damagedFileWriteRefusal` for the path and the damage. When `takeDamagedNames` has filled `.damaged` and `.damaged.1` through `.999`, setting aside is impossible, so every save of that file fails. The interval manager writes the areas file on 保存 and again on 确定. It has to show the refusal text rather than the generic write-failed message, show it once, and not put up the saved status. The manager and the main form probably need a look, to see where they turn a false save into a dialog and whether a later write in the same flow repeats it.

I prefer the refusal to live in the ini layer, with the windows only relaying it, over teaching each window to detect damage itself. The settings file and the areas file share the reader, and the main form tests expect the same refusal wording on close. One source of truth keeps the text identical everywhere. Each caller then only has to decide when to speak and avoid saying it twice.

For failedWriteIsReported, I keep the first empty click. I then fill a real scheme (name 一区, first combo at index 0, a zone name and numbers), clear the dialogs and click 保存 again. I compare the dialogs exactly to the single write-failed text. Then I close the window and compare again, so the close adds nothing.

The new test, damagedFileNotSetAsideIsKept, builds a GBK file. It starts with a head holding [Area1], follows with `MaxLineBytes + 1` zero bytes, and continues with [Area2] and a [Used] section. It takes all the aside names, reloads the area schemes and asserts the scheme count the load leaves. It then opens the manager through N24 and saves a new scheme 中三. The dialogs must be exactly the refusal for a long line at line 6 and offset `head.size()`. The status must not be the saved status, and the file bytes must equal the damaged bytes.

The edge case is 确定. It records the chosen scheme in the same file, so it must also be refused. With the edit text set to 前三 and a Yes answer queued for the confirmation, clicking Btn_OK must end with the refusal as the last message. The refusal must appear only once, and the file must still be byte for byte the damaged original.